Today a member's state determination learns whether the step loop brings each step into equilibrium, and whether it carries its unbalance or drops it, by reading process-wide solution flags. The step loops set and clear these flags, and every test must remember to reset them. A test that forgets leaks its mode into the next one, and two solutions cannot tell elements different things. The wanted outcome is that each state determination or tangent formation is told the loop's mode directly, through the call that drives it. The member tests should then set that mode per call, with no global left to clear.

Right now member_state reads kv::solsta().unbal as "carried" and kv::solsta().iterating as "balanced_steps". Both step loops write these globals around run(), and the trial tangent flag is toggled around the correction's form calls. The member test fixture mirrors this. It sets solsta().iterating and solsta().unbal before read_and_set_up, clears both after commit, and two tests clear flags again by hand before TearDown: the nodal-end steel member clears iterating, and the tangent-rest test clears both. That clean-up is fragile. A test that fails mid-way, or one that forgets to reset, leaves the flags set for whatever runs next.

I am making the mode a value that travels on the call. The loops build an elements::StepMode from their own state and pass it through element_pass and the form functions, and member_state then reads c.mode.carry_unbalance and c.mode.whole_step. I could have wrapped the globals in a scoped guard instead, but that would still share one mode process-wide and keep the hidden coupling.

In this test fixture I am adding a kv::StepMode member named mode, defaulting to all false. The state call copies it into c.mode before material_driver. The repeat-run helper sets whole_step to iterating and carry_unbalance to iterating && carried. start_iterating sets whole_step true and carry_unbalance to carried. The run helper resets the mode with mode = {} before TearDown. The manual clears in the two tests simply go away. The fixture is probably rebuilt for each test, so the default-initialised member gives a clean mode at the start. The run helper, which reuses the object across SetUp/TearDown, still resets it explicitly.

The tests should pin down that carried and dropped unbalance still yield the same joint balancing and end forces as before. They should also show that nothing depends on any global solution flag any more.